In English, the all-answers viewer's number line shows the record's catalogue number followed by the range label. That number means nothing to an English-speaking player. English should instead read as the answer's place within the current X placement's range, like "Solution 1 of 19". Japanese should stay exactly as it is.

Today TShowAll::ShowRecord sets PanelNo to tr("閲覧番号: ") plus NumberText, which is the stored record number, plus the rangeLabel text. Under English this gives a bare catalogue number and something like "(27-45)". Translating the prefix alone doesn't help, because the number itself is the wrong thing to show. The viewer already knows the range: ScrollBar1 runs from the first to the last record of the placement, and RecordNo is the current position. So in English I compute RecordNo minus ScrollBar1->minimum() plus one, out of maximum minus minimum plus one, and pass both through a tr() string with %1/%2 so the translation can order them.

The Japanese branch no longer goes through tr(). I make it a literal, so the translators don't see a Japanese-only line. The choice between the two branches uses englishShown() at each ShowRecord. I still need to check that a language change re-runs ShowRecord, since the test switches to Japanese with the viewer open and expects "閲覧番号: 45 (27-45)". A test should also pin the first, the next and the last positions against the range size.